Opening a very large plan file, say one with 100,000 recorders, freezes the planner window until the whole file is read and every recorder is evaluated. Nothing shows how far the read has got, and there is no way to give up on it. Opening should show its progress and offer a Cancel button. A cancelled open must leave the current plan, its file path, its undo history and its recorder list exactly as they were. Clicks in the window during the read must not change the plan that the file would replace.

Today `PlanDocument::Open` does everything itself and in one go. It reads the file with `ReadRegularFile`, parses it with `plan::ReadPlanFile`, and if the file can be edited it calls `Reset`. `Reset` then runs `Evaluate(m_plan)` over every recorder after the document's history, path and plan have already been replaced. The window has no point at which to show progress or check for a cancel, and the document's state is mixed up with the loading work. To fix this, reading and evaluating have to become a separate step that builds its own result outside the document. That step works in chunks through `EvaluateAgain` and checks a cancel flag between chunks. Only a finished result is handed to the document.

For the hand-over I split `Reset` in two. `Reset` still evaluates the plan it is given and then calls a private `StartOver`, which takes a plan together with its evaluation. `StartOver` does the existing work: it clears the history, sets the path, resets the current recorder and emits the signals. A new public `Adopt` takes the loaded result. If the result has faults it does nothing, matching what `Open` promises for a file it cannot edit. Otherwise it calls `StartOver` and then sets `m_shape`, `m_stamp` and `m_bytes`. Those three must come after `StartOver`, because `StartOver` clears `m_bytes`.

`Open` stays as a synchronous wrapper for callers that want the old behaviour. Its progress object is never cancelled, so the load always returns a value. It has to copy the faults before moving the result into `Adopt`. The window also needs work: it must run the load beside the event loop, show a progress dialog, ignore edits while that runs, and report a cancel. That still needs a look. A test should pin down several things: the progress label, the Cancel button, that an "Add recorder" click during the read does not change the plan, and that after a cancel the plan, undo count, path, title and recorder list are unchanged. It should also check that the next open of a small file still works.